When a distribution packages lumbrook into /usr, or someone unpacks it under /opt or into ~/.local, the program is treated as a standalone copy whenever it can write to its own bin directory. Options and working files then land in that bin directory, and the templates shipped with the package are never found. Any copy that sits beside an installed share/lumbrook should count as installed, whatever its prefix. It should use the user's XDG config and cache directories and take its templates from that data directory.

Today `AppPaths::forProgram` calls a copy installed in two cases. One is when its directory equals the compiled-in `LUMBROOK_INSTALL_BIN_DIR`. The other is when `access(..., W_OK)` fails. So a package built for /usr/local but put in /usr by root is not installed, and neither is a user's writable ~/.local/bin. Each then writes options.dat and the Message work directory next to the binary. The template lookup also only ever adds the fixed `LUMBROOK_DATA_DIR`, which is wrong for any prefix other than the one compiled in.

The layout itself is the most reliable signal. An install puts share/lumbrook one level above bin under the same prefix. I'll add a third test for installed: the directory programDir + "../share/lumbrook/" exists. I'll make the relative part a macro, `LUMBROOK_DATA_DIR_UNDER_PREFIX`, with the same `#ifndef` default pattern the other install paths use. I prefer this to adding more hard-coded prefixes, which can never cover /opt/x. It also beats relying on write access, which tells nothing about root or a user-owned bin. When the sibling data exists, templates come from it. Otherwise they come from `LUMBROOK_DATA_DIR` as before. The existing writability and exact-bin-dir checks stay as fallbacks. A build tree or unpacked folder with no share/lumbrook beside it stays self-contained. The path keeps its "../" and is not normalised, which is acceptable here.

The header comment on AppPaths needs rewording to describe the three cases. A test should build a temporary prefix containing bin/ and share/lumbrook/template/, writable by the user. It should check that the options and work directories resolve under the XDG home, and that templateDirs[1] is prefix/bin/../share/lumbrook/template/.